Each model's and analysis's settings, with their defaults, should read as one flat list in the order the Python signature shows. Today the k-means-over-codes options and the candidate-k analysis options inherit a shared base, and some models still take long positional argument lists. That makes the defaults hard to check against the Python side and easy to misorder at call sites.

Today PqKMeansOptions inherits iterations, seed, verbose and lookup_table_bytes from CodeFitSettings, and AutoKOptions inherits the same base. evaluate_candidate fills a PqKMeansOptions by casting it to the base, assigning the analysis options through that reference, and then overwriting k, seed and init. It works, but it is a slicing trick. Because C++ designated initializers cannot name base-class members, no one can write the options out field by field. The model's defaults also end up split across two structs, away from the order the Python signature shows.

I will flatten PqKMeansOptions so that k comes first, followed by iterations, seed, verbose, lookup_table_bytes, init, early_stopping and spherical. AutoKOptions gets its own copies of the four shared fields. evaluate_candidate then builds its options with designated initializers in declaration order. The fields it leaves unset, early_stopping and spherical, keep their defaults, as they do now. I'm choosing duplication over keeping the base, because each struct then states its defaults where the signature documents them. Along the same lines, I will make ProductQuantizer::create take an options struct and drop DenseKMeans's positional constructor; any callers of that constructor probably need a look. I will also comment the two PqKMeans factories. Tests should pin the default values, check that each candidate gets seed plus its position with FarthestFirst init, and check that the other three fields pass through unchanged.